`keltora report` exits 0 whenever it manages to write a PDF, even when the section fails the check or the calculation gave no result. A script cannot tell a passing report from a failing one, or from one that holds only the input check list. The report command should return the same exit codes as `calc`: 0 OK, 1 OUT, 2 no result or error. It should accept `--accept-warnings` like the other commands, refuse damaged input files, and never overwrite the section it reads. It should print full paths, and its help should describe each option and the exit codes.

Right now `runReport` parses its own arguments. It strips `--workdir`, `-o` and `--threads` with `takeOption` and checks the thread count by hand with `cscan`. Any mistake gets only the one-line usage. It then loads the section with the plain `loadSection(args[0])`, runs the calculation, writes the report data and renders the PDF. The result is `renderPdf(...) ? 0 : 2`, so the verdict in `outcome` never reaches the exit status. A section that is OUT, or has no critical result, still exits 0 if painting succeeds. The `calc` and `plot` commands now get their status from `exitCodeOf(outcome)`. That function returns 2 for a bad status or an "ERROR" message, 0 for OK and 1 for OUT. Report should give the same answer for the same section.

I will move the argument handling onto the `Options` helper that calc, plot and info now use. `o.integer("--threads", 1, 256)` gives the same 1..256 range as before without the hand parsing. `o.flag("--accept-warnings")` adds the new option, and `o.finish(1, 1)` enforces exactly one file. Loading goes through `loadSection(file, "report", Damaged::Refuse, accept)`, followed by `warnAboutValues`, the same as calc and plot. That way report refuses a damaged file under the same rules. The method is passed to `printMessage` for the calculation messages, again as in the other commands. The report-command log messages keep the plain call.

The default PDF path, `DIR/report.pdf`, is currently filled in only just before rendering. I need it resolved right after `prepareWorkDir`, so that `outputsSpareInputs("report", {pdf}, {file}, workDir)` checks the real target. Otherwise `-o` naming the input section, or a default landing on it, goes through unchecked. Because this check runs before the calculation, a bad output path fails fast instead of after a long search.

For the exit code, I compute `exitCodeOf(outcome)` and still render whatever files are available. For an OUT section the report is complete and the PDF is wanted, so the command renders and returns 1. When the code is 2, the earlier branch has already limited the files to "SB_CHECK.PDT", so the PDF holds only the input check list. I print a clear note to stderr saying so and naming exit 2, so a user who opens the PDF is not surprised. A render failure still returns 2. The no-Qt branch is left as it is. The early return for failed data files also stays, since a partial report must not pass as finished.

Smaller fixes come along. The Qt offscreen fallback, now inline here, probably belongs in shared code from `render/qt_environment.h`, and `prepareQtEnvironment(true)` plus `routeQtMessages()` replace it. The render error gains a "keltora report:" prefix. The printed PDF path, work folder and "calculating" line use `fullPath`, so output can be found regardless of the current folder. The usage string gains `[--accept-warnings]`. The registrar gets per-option help, the shared `kAcceptWarningsHelp` text, and a note on the exit codes.

Tests should pin down several cases:
- A section that passes exits 0, one that is OUT exits 1, and both write the PDF.
- A section with no result exits 2, writes a check-list-only PDF and prints the note.
- `-o` pointing at the input file is refused before any calculation.
- `--threads 0`, `257` or a non-number is rejected with exit 2.
- A damaged file is refused unless the accept rules allow it.
- The printed paths are absolute.